Two problems show up while our effects run inside a host. First, after a frame the host does not get back its own drawing state. It finds program 0 bound, the wrong active texture unit and empty units where its textures used to be. Second, option parameters reach shaders as whatever fraction the host sent. Shaders that round or compare against thresholds can then disagree with the option the parameter actually selected. Every frame should leave the host's state as it was, and shaders should see the selected option index.

Right now Plugin::ProcessFrame updates the clock, binds mainProgram through ScopedProgramUse, uploads the uniforms and draws. The scoped bindings put back only their own defaults, so the host loses its current program, its active unit and its textures. ProcessFrame is the one path every module's frame takes, so I'll put an ffglex::ScopedDrawState at its top. It sets the host's state aside for the whole frame and restores it at scope exit. Doing it per effect would miss modules. The existing test that expected program 0 and an empty unit zero has to become one that installs a host program, binds textures on units 0 and 3, makes unit 3 active, and checks that all of that is still in place after the frame.

In UploadParamUniforms, option parameters currently fall through to SetUniform with the raw Get() value. ParamOption::SelectFromValue truncates that value to pick an option, but shaders probably round it or compare it with thresholds, so a value such as 1.6 can mean different options in different places. ParamOption now tracks selectedIndex, so I'll dynamic_cast each parameter to ParamOption and upload GetSelectedIndex() as a float. The boolean and event branch comes first, so those types never reach the option check. The FXBase readers switch to optionIndex in the same way, so C++ and GLSL go by the same number.